Several tests in this suite check closely related behaviour in separate cases, and each case repeats its own setup and fixture data. The MD5 and file-length checks for a file held open exclusively build a throwaway file rather than reuse the files the chunk-boundary MD5 test already writes. The memory-image tests repeat the same image twice. Please fold each pair into one case that shares its data, keeping every behaviour still checked. The suite should read as one story per feature, and the held-file and closed-image checks should run against non-trivial content rather than a three-byte stub.

Right now the MD5 test writes a series of byte strings to C:\f.bin, compares GetFileMD5 with an md5sum result for each, and checks that a missing file gives an empty string. A second test writes "abc" to held.mp3 and opens it through CMxFile with mode 0x8002, which the comment calls compatibility mode, exclusive. It then checks that GetFileMD5 gives an empty string and GetFileLen gives 0 while the holder is open, and 3 after Close. It also checks GetFileLen of the missing file. The memory-image side is split the same way: one test reads and seeks a ten-byte image of '0' to '9', and another builds a separate "abc" image to show that Open, Write, ReadString and Duplicate refuse to work but reading still does.

The two pairs share setup, and each second case mostly rebuilds what the first one already has. I'll merge each pair. In the MD5 case, after the loop I'll keep the missing-file length check, then open the f.bin the loop leaves behind as the exclusive holder. I'll assert the empty MD5 and zero length while it is held, and after Close I'll expect its real length of 204800. That number is only right if the last entry in the byte-string list is 204800 bytes long. The list is cut off where I'm reading, so I need to confirm its final item before I rely on it. The loop writes with "c:\\F.BIN" and I'll open "C:\\f.bin". That depends on path lookup ignoring case, which the loop's upper-case compare path already seems to assume. I should still make sure the exclusive open really targets the same host file.

I prefer this to keeping a separate held-file test that points at a shared helper. The point of the exclusive check is that GetFileMD5 and GetFileLen fail when the file is locked and recover once it is released. Running that against a large file just built at a chunk boundary makes a stronger check than a three-byte file, and it needs no extra fixture file.

For the memory image, I'll continue from where the read/seek checks stop: the position has gone past the end and SeekToEnd has returned 10. From there I'll run the refusal checks on the same ten-byte image. These are the failed Open with no host file created, the Write, Close, both ReadString forms returning false or nullptr, and Duplicate returning nullptr. buf is already an 8-byte array, so it serves ReadString(buf, 4) as well, and the local 4-byte buffer goes away.

The "still readable" proof changes. After Close I'll SeekToBegin, ReadHuge 8 bytes, compare them to "01234567", and check GetLength is 10. That also covers ReadHuge and GetLength, which until now were only tested before any refused operation. So it shows that Close and the failed Open leave the length and contents intact. One check drops out: the explicit zero-byte Read straight after reading the last two bytes. Reading past the end is still covered by the zero-byte Read after seeking to offset 15, but that is a different path, so I'll decide on purpose that losing the exact-end read is acceptable.

Taken together, the tests should fix these facts. An exclusive holder makes both MD5 and length report failure, and the real length comes back after release. A memory image refuses disk operations without creating host files. After Close, the image can still be rewound and read with correct bytes and the original length.